The generator and the search-effort table still read their tuning values from environment variables (AV, AVP, LT, MID, CLW, CS, CMIN, LONGW, S15, S20, S30). Anyone whose shell happens to set one of these gets different puzzles from the same seed, and the build's behaviour is not fully defined by its code. The tuning is finished, so the values should be fixed. The long-bridge preference should follow the same long-bridge definition that the rest of the project uses. Generation should also not waste effort on random sampling while the board still has only a few islands.

Today a handful of file-scope constants are filled from getenv at static-init time. The constants are kAv, kAvp, kLt, kMid, kClw, kCs, kCmin and kLong. They decide the core's size (kCs percent of each side, at least kCmin cells). They also drive an optional "avenue", a strip of open water across the core, and they set the weights in lengthWeight. searchPercent in the other file does the same for its 15×15, 20×20 and 30×40 anchors. These were experiment hooks. Leaving them in means an unrelated environment variable can change the output for a given seed, and the global getenv calls run before main.

For most knobs I can simply fold in the defaults. The core becomes three fifths of each side, with 12 as the floor, which matches CS=60 and CMIN=12. The core weight stays at 64. The anchors return to 120, 100 and 80. The avenue is off by default because kAv is 0, so I delete the feature and its bookkeeping (avenueAt, crossed) rather than keep a dead path. The lines lambda then loses nothing that ever ran by default.

lengthWeight is where I want more than a literal substitution. The old test dist <= 4 is the same as a bridge of fewer than four cells, so I write that case in terms of cells = dist - 1. The long tier used dist < kLt with LT defaulting to 11, which is a private number that only loosely matches the comment's "ten cells away". It is better to compare cells against the project's own longBridgeCells, so the generator favours exactly what the grading counts as long. This can shift the threshold, depending on that constant's value, and I still need to check it. I rewrite the comment to say why long bridges are favoured: loops, later islands and the one-solution cut shorten many of them.

Separately, step() always does randomRounds rounds of runsAtOnce random runs. When open_ is small, evaluating every run directly is probably cheaper than that sampling. So I skip the random rounds when open_.size() * 4 <= runsAtOnce * randomRounds and let the code after the loop handle it. I should confirm that this later path really covers every run. I also need to check the signed/unsigned comparison here, since size() is unsigned and the product is int. Skipping rounds changes how the rng is consumed, so seeded outputs will differ from before even with no variables set.

Once the knobs are gone, std::getenv and std::atoi may be the only reasons for <cstdlib>, and that include can likely go. Tests should check three things. First, setting any of the old variables no longer changes the puzzle for a fixed seed. Second, searchPercent gives 275, 160, 120, 100 and 80 at its anchors. Third, lengthWeight returns 64 in the core and 1, 8 or 256 at the boundaries of cells 3/4 and longBridgeCells - 1/longBridgeCells. A statistical check that finished puzzles keep a healthy share of long bridges would catch a bad threshold.